The comments on the kernel search quote costs that no longer match. The finest-level alternation count is said to cost about 80 % more time, and a sharp section is said to take 1 to 3 seconds before no blur is reported. Readers need the true figures to judge the trade-off and to know how long a "no blur" answer takes.

kFinestIterations is 12, against kIterations of 5 at the other levels. The comment above it says the extra alternations cost about 80 % more time for a quarter of a decibel. The comment in EstimateShakeKernel says that three searches of a sharp section take about 1 to 3 seconds on two cores. The measurements recorded with the quality benchmark give a ratio of about 1.5 (0.76 → 1.13 s for ShakeKernel/31). They also give 2 to 5 seconds for a sharp section searched three times. Both comments are therefore stale, and one of them understates the wait before the function gives up.

I am changing only the wording, not the constant or the search order. The comment should name the comparison directly, twelve instead of five, and say it costs half as much time again. The quarter-decibel gain stays as it is. The sharp-section estimate becomes 2 to 5 seconds. No behaviour changes, so no test changes. The benchmark notes need to stay consistent with these figures.